The main window class declares a long run of private command-wiring member functions, one per feature (browser, viewer, CSV, settings and others). That clutters its interface and ties each feature file to it. The wiring should live outside the window class and keep exactly the same behaviour.

Today TFormNavi::connectBrowserCommand looks up the "ActionShowBrowser" action, connects its triggered signal to ActionShowBrowserExecute with the window as receiver, marks it wired and enables it. Every other feature file has a sibling method of the same shape. Each is a window member only so it can reach action(), markWired(), the named action pointers and, in the version wiring, ListBoxMessage. I'm turning each one into a static-style function on a separate NaviWiring type that takes the window by reference. The alternative is to make all of TFormNavi's internals public, which is the clutter I want to avoid. NaviWiring probably needs friend access to TFormNavi so it can reach those members.

Inside each function, calls go through navi., and connect becomes QObject::connect with &navi as the receiver context. That keeps the connection's lifetime tied to the window, as before. The lambda in the version wiring now captures navi by reference. That is fine because the window outlives its own connections.

Beyond these files, the header and the call sites in the window's setup still need updating to call the new functions. A test should confirm that each action is still connected, marked wired, and enabled exactly where it was before. For example, ActionShowSetting is not enabled here.